In the bilingual UI setting, text nested inside another text shows both languages inside each half. The WeChat Smart Migration validation message repeats the "...and N more path(s)" count line bilingually in both halves. Each half should state the count once, in its own language.

Today, when a bilingual text is put into another bilingual text, each half takes the inner text in its bilingual form. The test currently expects the joined string "...以及另外 2 个路径 \n...and 2 more path(s)" to appear twice in the bilingual message: once in the Chinese half and once in the English half. Names do the same thing, as in "微信列表 WeChat List" showing in both halves. That reads badly. The fix belongs in how BilingualText substitutes a nested text: each half should take the matching language of the inner text. Adjusting this one message would not fix the others.

For this test I want the Chinese count line to appear exactly once and the English one exactly once. The Chinese count line should also come before "Smart Migration", so the Chinese half comes first. The composed-text tests and the failed-reason part in the other test files change along the same rule. A text that reads the same in both languages should still carry the inner text in both languages.